`download --feed <folder>` does not reliably use the folder it is given. The run can fetch from the start directory's demo feed instead, even though the "配信元" line names the requested folder, so the report is misleading. The data written should come from the feed passed on the command line, and the reported source should be the one actually read. The end-to-end tests should also cover two things users rely on: a download during server maintenance leaves the data files untouched and reports why, and steeplechase races are excluded from the day grid and refused by `race` and `export`.

Right now `RunDownload` builds a plain `TFeedLink` and, when `--feed` is present, copies its settings, sets `FeedFolder` to the absolute path and calls `SetSettings`. It then prints "配信元" with `link.FeedDir()` before `TDownload::FormShow` runs. The link reads its own settings file during `JVInit`, which the download probably reaches through `FormShow`. That re-read replaces the folder set from the command line, so the run falls back to the configured or demo feed. The "配信元" line, printed before initialisation, names a folder that is then never used.

My fix is a small subclass of the link for the CLI. It overrides `JVInit`, calls the base, and only when that returns 0 and a folder was given does it put the folder into the settings. Setting the folder after `FormShow` in `RunDownload` would also work, but only if `JVInit` is never called again later in the download. Hooking `JVInit` itself holds however often initialisation happens. Writing the folder into the settings file is not an option, because the CLI reads the settings file and never writes it, and an existing test checks that RAVEK.INI is not created. I also move the "配信元" line to after `FormShow`, so it reports the folder actually in force. If `JVInit` fails, the folder is left alone and the failure comes through as before. An empty folder string means no `--feed`, and the settings are kept as read.

The existing download test checks RaceData.dat only for having 72 lines, and the demo feed could produce the same count, which is how this slipped through. I'll pin the source down two ways. The first record of RaceData.dat must appear in the given feed's `feed/0B12/20240512.txt`. And the start directory must not gain a `DemoFeed` folder, which would show the demo feed was created and used.

Maintenance depends on the fix, because the flag lives in the feed folder. The test copies the start tree and the feed into a temporary directory, drops an empty `MAINTENANCE` file into the copied feed, snapshots `Data`, and runs a download with `--now 2024-05-13 10:00`. I expect exit code 0, "サーバーメンテナンス中" and "JVRTOpenエラー:-504" on stderr, and "7日分を要求し、0日分を取得しました。" and "データファイルは書き換えていません" on stdout. The days with results should still be listed as 2024/05/11 and 2024/05/12, showing the store was reloaded from the kept files. The snapshot after the run must equal the one before. I leave `Position.bak` out of both snapshots, since the run may still rewrite it and it is not one of the data files I mean to guard.

For steeplechases, the day-mode test should check that a race's `greyed` flag is true exactly when its track starts with 障. Those races carry no finishers, so the finisher total becomes 3 × (36 − steeplechases) instead of a flat 3 × 36. In the text grid, a race line containing 障 must end with "（対象外）", and the three-finisher pattern check is skipped for it. A separate test takes the first steeplechase key from `day --json` and asserts that both `race` and `export` exit with 1 and print "当プログラムは障害戦に対応していません". It fails loudly if the demo day has no steeplechase, so the test cannot pass vacuously.

Alongside this, the download benchmark can report the size of the stored history file as `history_MB`, which helps read its memory counters. It needs a `History()` accessor on the benchmark's start fixture and a `QFileInfo` include.